The PC list benchmark still times the old way of opening the list: a first batch of rows read on the window's thread, then the rest after one pass of the event loop. Now that the rows are read away from the window's thread and arrive in slices, its figures no longer mean anything. A refresh returns at once, and one pass of the event loop does not finish the read. I want each step timed until its rows are really shown or complete, as the program runs it. Each step should also report the longest stall of the window's thread, since keeping the window responsive is the point of the work.

Today `pcListSection` calls `page.refresh`, repaints, and counts that as the first screenful. It then calls `QApplication::processEvents()` once and counts that as the rest of the list. This relied on the page loading `FirstRows` synchronously and queuing `loadRestOfList` with a zero timer. The page now calls `m_model->read`, which hands the statement to a background reader and returns immediately. Rows arrive as delivered slices, and `loaded` or `failed` follows. With the current bench, "first screenful" would measure almost nothing. A single `processEvents` would catch at most whatever slices happened to be delivered. `PcListModel::load` has also lost its `firstRows` argument, but the comparison at the end never passed one, so it still compiles as written.

My approach is to drive the event loop until a condition holds, using the `runUntil` helper that the status bench also uses. Each step then gets a wall and CPU time plus `UiStallProbe::longestMs()`. The first screen is done when the model has rows and the grid has a valid current index. That matches how the page behaves: `rowsArrived` calls `goToRow` once something is there. The whole list is done when `model->isComplete()` turns true, which happens once `m_reading` is cleared. Because that index is the signal, I clear it with `setCurrentIndex(QModelIndex())` before each title click. Otherwise the condition would already hold from the previous step. The probe presumably measures from construction, so I build a fresh one per step through a `unique_ptr` rather than look for a reset. `line` moves below the filling code and takes the probe, and its output gains a "longest UI stall" column.

The title click becomes a small lambda run twice, once ascending and once descending. Each run now waits for the whole re-sorted list, not just the first screen. The timer is not restarted between the two lines of a click, so the second figure is the total from the click. That is what a user experiences. The old standalone "whole list by 部" built its own `SortSettings`. I now change `settings.pcGrid.sort` itself (komoku 部, jyun 昇順) and refresh the page, so the figure comes through the real threaded path. The on-thread comparison then reuses the same settings with `whole.load`, which still blocks. That keeps the stall column meaningful as a contrast.

I am adding one new scenario: a refresh while rows are still coming in. I go to the middle row by key, remember `currentKey()`, and call `refreshKeepingRow()` twice back to back, so the second call restarts a read already in flight. Then I wait for completion and print whether the row was kept. For this to work, the page's `refreshRequested` needs a handler that refreshes from the store. I connect it next to the existing `listsRefreshRequested` one. Whether `refreshKeepingRow` really goes through that signal still needs a look in the page.

There are edge cases to keep in mind. If a read fails, `isComplete` becomes true via `failed`, so the loop should end rather than hang. A lost connection, though, triggers the reconnector and no message box, and the bench would just report odd counts. An empty store would never satisfy `firstScreen`, since it needs `rowCount() > 0`. With the fill sizes used here that should not happen, but it is a reason `runUntil` should not wait forever. The copy-all step runs after everything is complete, so it keeps its old meaning and only gains the stall figure.

What the run should pin down: "row kept" prints yes after the double refresh, and the row counts at "first screenful" and "rest" differ sensibly. The stall figures for the threaded steps should come out well below the on-thread comparison. If they do not, the slicing in the model is not doing its job.